The simulated network world has two gaps. An adapter can be given only one default gateway, so a machine with several default routes on the same connection cannot be described. A VPN account, once declared, accepts any number of dials, so a scenario where a credential works a set number of times and then stops cannot be set up. I want an adapter to carry any number of gateways, each giving a default route. I also want an account to optionally carry a count of remaining dials, with no count meaning no limit. Without these, routing and dial-failure tests against such setups cannot be written.

Today the read side of the net store loads each adapter's gateway from a nullable gateway column into a std::optional<uint32_t>. It loads accounts as just user and password. The Adapter struct is becoming a vector of gateways, and Account gains an optional dials count. The writer, the world parser and the route table are being updated to match, so this file has to read the new columns. For gateways, the writer now stores a blob of packed uint32_t values. I read the gateways column as a blob and walk it in four-byte steps, copying each value with memcpy so alignment doesn't matter. A trailing partial value is ignored. An empty blob gives an empty list, and probably so does a NULL, which is what "gateway none" should produce. I chose a blob over a child table because the mac is already stored as a blob, and the gateway order matters: the first one carries the traffic.

For accounts, I select dials as well. A NULL stays std::nullopt, meaning unlimited, and anything else goes through column_int. Dialing also needs a way to spend a dial. I add count_dial(server, user), which decrements dials but only where dials > 0. An unlimited account's NULL never satisfies the comparison, so it is left untouched, and a limited count can't go below zero. The dialer already filters out accounts with no dials left through value_or(1) > 0, and it calls count_dial inside its transaction.

One thing needs a look. The dialer matches users case-insensitively, but my UPDATE compares user with plain equality. It passes the stored account->user, so that should line up. Tests should cover round-tripping zero, one and several gateways in order. They should show that a dials limit counts down to zero and then causes authentication failure, and that unlimited accounts stay unlimited.